When a kit receives the daily package, the central also sends receivables raised by other kits of the region. Such a receivable carries the central's own sale document key in ID_NF_COMERCIO. That number can happen to equal the key of one of this kit's sales, so the receivable could end up tied to an unrelated local sale. Another kit's receivable should still arrive with its value, but without any link to a sale of this kit. The daily package test should hold that behaviour.

The test ALaterReceiveMergesWhatTheCentralSentAndKeepsWhatTheKit already plants a central receivable, 990001, for this kit's trip. After the later receive it checks that the trip's count of MOV_FINANCEIRO rows is unchanged and that no kit row carries ID_FINANCEIRO_CENTRAL 990001. Nothing there covers a receivable that belongs to another kit. That is the case where the central's ID_NF_COMERCIO means a central document and not a kit one. The receive probably copies that column across, and then a colliding number would attach another kit's debt to one of our sales. I still need to check how the receive handles this.

To make the collision certain instead of leaving it to chance, I plant a second central receivable, 990002. Its ID_ATUALIZA_KIT is trip + 1, so it belongs to a different trip, and its ID_NF_COMERCIO is the kit's own smallest key, read with select min(ID_NF_COMERCIO) from MOV_NF_COMERCIO. If the kit holds no sale, that query probably yields no usable key, so the test relies on the fixture having sales. The row is inserted next to 990001 in the same text. That keeps the existing trip count valid, because the new row is not on this kit's trip.

The assertion pins the outcome. The kit row whose ID_FINANCEIRO_CENTRAL is 990002 must exist, keep VL_DOCUMENTO 56.78, and have ID_NF_COMERCIO null. So the receivable is kept rather than dropped, and it no longer points at any sale of this kit. If the receive code does not already clear the key for receivables of other kits, it needs that change too. The zero-value stock documents elsewhere do not affect this check.